Opening a BH archive in the archive panel still puts "Invalid or unsupported archive type for this operation: BH" in the status bar, even though BH files are supposed to be readable. A valid BH file should list its entries without an unsupported-type complaint. A file whose first header ends its chain should just show an empty list.

The panel test TypesWithoutAListingSayNotSupported builds a minimal BH file from BhBytes(). Today it expects zero rows and the "unsupported archive type ... BH" text in status panel 3, with panel 0 still showing the file path. That text comes from the lister failing with the library's not-supported error and naming the type. Once BH has a real lister, a first header with header size 0 ends the chain at once. The listing then succeeds with no entries and no errors, so the panel has nothing to report. The listing-level tests move the BH case out of the not-supported cases and give it its own check.

I am keeping this fixture and reusing it rather than building a richer BH file. The test should pin down three things for the empty-chain edge case: no rows, an empty panel 3, and panel 0 still showing the file path. I'm renaming it to AnEmptyChainShowsNoRowsAndNoComplaint so the name states the new expectation.